The main window builds the sound player itself and opens, preloads, clears and closes it directly. That ties the window to one concrete output. The session should drive the whole sound lifecycle through its sound output, so the window only asks the session.

Today SoundPlayer implements SoundOutput, but only for Start, Retrigger and Stop. Open, Close, Preload and ClearCache are plain members. MainWindow therefore keeps a raw SoundPlayer pointer and calls sound_->Open() and Preload itself. ControlSession holds only the SoundOutput, so it cannot reach that lifecycle. I am moving these four calls onto SoundOutput as virtuals, with do-nothing defaults, so an output that has no device still works. SoundPlayer then marks its four as override, with unchanged signatures. The window's constructor stops building parts and takes a ready ControlSession instead.

Close ordering needs care. ControlSession::Close saves settings first and then calls sound_->Close(), because closing can wait for a file that is being decoded. The destructor also calls Close, and the comment says Close is safe twice. SoundsChanged clears the cache and then preloads again. A test should pin down three things: Open triggers Preload only when Open returns true, Close after save runs twice without harm, and ClearCache is followed by a fresh Preload.